The list benchmarks cover the toolbar commands and the folder scan, but not undo and redo, a drag-move of a scattered selection, or the whole-list orders (name, numeric, reverse). Those are the operations most likely to get slow on a 32,767-entry list. The benchmarks also drive a plain list view instead of the one the application shows. Their starting selection includes the first entry and the last, so some edge commands find little to do. I want these paths timed on the real view, with a selection that gives every command real work, so regressions show up as numbers.

Today the fixture pairs a stock QListView with the model and the PictureListController. The application probably shows its own PictureListView, which may differ in painting, drag handling or selection behaviour, so the timings can miss costs that users pay. I switch the fixture's view to PictureListView and include its header. The controller is still built from the view and model pointers as before. I assume the subclass is a QListView underneath so that call still compiles, but that needs a look.

The starting selection takes every other row from row 0. That means the first row is always selected, and with an odd entry count the last row is too. A command like MoveToTop or MoveUp then finds its leading selected entry already at the edge. MoveDown and MoveToBottom hit the same thing at the other end, so part of the selection is a no-op and the benchmark understates the work. Starting at row 1 and stepping by 2 leaves the first and last rows unselected when the row count is odd, which the generated names should give. Every command then moves something. This changes what the existing BM_ListCommand numbers mean, so earlier results are not directly comparable.

For undo and redo I set up outside the timed region. I reset the list, run MoveDown, and for the redo case also undo once, then repaint. The timed part is the single undo() or redo() on the controller's undo stack plus a viewport repaint, because repaint cost is part of what the user waits for. This path goes through the controller's show(), which restores the whole selection range by range. Each restored range can queue its own region update, so I also disable updates on the view around that restore and re-enable them after the scroll position is restored. That gives one repaint for the whole list instead of one per range. The benchmark is what should show that this helps.

The drag-move benchmark calls moveSelectedTo(kEntries / 2 + 1) on the alternating selection, which is a scattered selection dropped into the middle. The arrange benchmark builds names "1.jpg" up to kEntries, puts them in name order with sortPictureNames so they read 1, 10, 100 and so on, and then times arrange() for Name, Numeric and Reverse. Name on an already name-ordered list is probably a near no-op. That is still worth a number, because detecting "nothing changes" should stay cheap. Numeric does the real reshuffle. The return values go through DoNotOptimize, and the label comes from listOrderMenuText so the report reads like the menu.

All three new benchmarks need registering, in milliseconds like the rest. Undo and redo get Arg 0 and 1, and arrange gets one Arg per order cast to int, with ListOrder rebuilt from range(0). What these pin down is timing, not correctness. A regression in the selection restore, the drop path or the order comparison should show up as a jump in the reported times rather than slip by.